When the CLI's standard output cannot be written because it is a full disk, a closed pipe or a closed descriptor, the programs still report success even though the results never arrived. They should say so on standard error and not exit with success. The test fixture also needs a way to run a CLI with chosen or closed standard descriptors, so that this can be checked.

Today the fixture's Cli always puts --json first in argv and runs the program through RunProcess. That always opens /dev/null for stdin and captures stdout and stderr to scratch files, so a test cannot close descriptor 1 or send it to something like /dev/full. I am adding a CliWith declaration beside Cli that takes a StandardFiles and returns the raw ProcessResult unparsed. It does not add --json on its own, so plain-text output can be tested too. Cli becomes a thin wrapper that prepends --json and parses, which keeps existing tests unchanged. I prefer this to a flag on Cli because the parsed CliOutput makes little sense when stdout goes elsewhere.

Tests should pin down a few cases. A successful command with stdout to /dev/full must exit non-zero and print the lost-output text on stderr. A command with a closed stdout must not write into whatever file later takes descriptor 1, probably the writer link. A failing command should keep its own exit code.